When the estimate consolidation fails while the test-points window opens, for example on a full disk, the window still offers projects and shows their sizes from the stale consolidated rows. The failure should be reported once, and no project or size should be shown.

At load, frm_tstpts calls Timesheet_Report::single()->estimationdata() and ignores whether it worked. Then fill_testpoint_lists fills cmb_prjname from Report_EstimationData. If the rebuild aborts, those rows stay as they were, so the window picks the first project and fills txt_size and txt_tech with figures that may be out of date. I will call the widget-free consolidation through a helper that reports the error once and keep its success in a member. When that member is false I clear cmb_prjname before the first-project selection, so nothing is picked. I keep filling the language lists as before. Another option is to close the window on failure, but the sibling windows stay open with empty estimate figures, so this one should act the same way.

The test sets up a stale row for 'Alpha' with size 999, then installs the full_disk trigger and opens the window. It checks for exactly one message containing kFullDisk, an empty project combo, and empty size and technique boxes. That way the stale 999 cannot show up.